The tool buttons in the main window's toolbar show only terse hover hints such as "Select", "Fill" or "Rectangle". They never mention the keyboard shortcuts, or that the select tool moves with the right button. Users cannot find these without reading documentation. Each hint should describe its tool and name its shortcut key.

In BuildWorkArea the eleven tool buttons are made in a loop over parallel arrays of button pointers, object names, hints and captions. Today the hints array holds one- to three-word labels that only repeat what the caption letters stand for. The tool framework is now getting key handling (FormKeyDown/FormKeyUp) and a Tools menu. So the hints are the natural place to advertise the Ctrl+P, Ctrl+F, Ctrl+L, Ctrl+R, Ctrl+E, Ctrl+Alt+R, Ctrl+Alt+E and Ctrl+T shortcuts. The select hint should also explain left-button select, right-button move and ESC. I keep the array in place and rewrite its strings rather than building hints elsewhere, because the loop already pairs them by index.

The order has to stay aligned with buttons, names and captions, and the count must stay 11 for the loop. The select hint spans several lines with "\n", so I need to check that the tooltip renders newlines. The shortcuts written in the hints still need checking against the key bindings so the two don't drift apart. A test should check that each button's hint matches its tool and names the right shortcut.